The graphics layer is missing several pieces that a GIF picture class and similar image formats need. There is no shared, reference-counted image that copies of a graphic can hold in common. There is no way to report progress while a long decode runs. A graphic cannot be compared with another graphic for equality. There is no separate hook for how a form stores a graphic's data. Graphics also do not track whether their palette changed. Without these, a new GIF graphic would have to build all of this machinery itself. The base graphic class should provide it so every format can reuse it.

Today TGraphic offers Draw, NewInstance, an OnChange notifier, and the FTransparent and FModified flags, and nothing else in that area. The GIF class I am writing keeps raw frame data and decodes it on demand. Copies of it should share that data and not duplicate it, and a decode over many frames is long enough that a caller may want progress callbacks. Putting these in the base class means any later format gets them for free. It also keeps the vocabulary familiar: a Stage of starting, running or ending, a percent value, a redraw flag, a rectangle and a message.

For sharing, I am adding a small abstract TObject subclass. Reference increments the count. Release decrements it, and when the count falls to zero or below it calls the virtual FreeHandle and then deletes itself. The count starts at zero, so the first owner must call Reference. The caller must not touch the pointer after its last Release. Progress is a virtual method that only forwards to OnProgress when that is assigned, so subclasses can override it.

The default Equals first requires the same dynamic type, checked via typeid. Two empty graphics count as equal, and an empty one never equals a non-empty one. Otherwise it saves both graphics to memory streams and compares size and bytes. That is costly, but it is correct for any format, and subclasses can override it. ReadData and WriteData default to LoadFromStream and SaveToStream. The palette-modified flag is a plain getter and setter over a new field. Tests should pin down Equals across mismatched types, the empty cases and identical content, as well as Release freeing exactly at the last reference and Progress firing only when a handler is set.